The generated two-page sample OFD document looks wrong in several places. Latin lines on the first page are spaced as if every letter were a full-width Chinese character, so they stretch across the page with wide gaps. The seal's caption sits off-centre in its red ring. On the second page the table header is confused: the number column shows only "序" and the label column starts with "序号". The third column has no header at all. The declared MaxUnitID is also lower than the highest object ID used. The sample should look like a plausible real document.

Today `textObject` gives every character an advance equal to the font size. That suits Chinese, but the first page's loop in `firstPage` sends every line through it the same way, so any English line gets the same full-em spacing. I want the advance to be a fraction of the size that callers pass in. It defaults to 1.0 so existing calls are unchanged, and Latin text uses 0.5, which is close to a typical proportional glyph width. I could compute per-character widths, but that is overkill here. The fixture only needs text that reads naturally, and per-character widths would change the simple `DeltaX` construction that all callers share.

To decide which lines are Latin, I check whether the first character of the line is below 0x80. This has limits. A mixed line is judged only by its first character, and an empty line would make `at(0)` fail. The lines in `firstPage` are fixed literals, so neither case comes up now. Anyone adding lines later should keep that in mind.

The seal caption "示例印章" is four full-width characters at size 5, so 20 mm wide. At x 140 it sits to the left of the ring drawn by the red path. Moving it to 145 probably centres it. I still need to check that against the path's Boundary, because the ring's AbbreviatedData is relative to it. On the second page, the number column header becomes "序号" drawn at full width, and the label column header becomes "项目". A new "意见" header goes at x 128 for the remaining column. Its horizontal position should be checked against the grid lines. The digit cells get the 0.5 ratio for consistency. Since they are single characters, no `DeltaX` is written and the ratio makes no visible difference there.

IDs on the second page start at 32 and run through two objects per row for five rows, so they reach 41. The new header takes 42. A MaxUnitID of 40 was therefore probably already too low and becomes clearly wrong. I'm raising it to 60 to leave headroom for later additions rather than tracking the exact maximum.

Other work nearby builds signed packages with seal pictures and riding stamps. A sample that renders cleanly makes it easier to tell a seal overlay apart from layout faults underneath it. A test should confirm that no object ID in the generated pages exceeds MaxUnitID. It should also render the first page and check that a Latin line ends roughly where half-width spacing puts it, and that the seal caption lies inside the ring. On the second page it should find ink in the header cell of the new column.